Callers that only need to know whether a line is an XYZ count line must still declare a throwaway unsigned long to receive the number. The blank-line test also exists only as a private helper in the reader, so the tokenizer repeats it inline. The count-line test should work without an output variable, and both the reader and the tokenizer should use the same blank-line rule.

Today ZQIsXYZCountLine takes the count by reference. Both the tokenizer's record cut and the reader's atom loop declare a local `next` that nothing reads, only to detect a count line that starts the next record. Blank detection lives in an anonymous-namespace IsBlank. NextRecord spells the same strspn check out by hand, so the two could drift apart. I am making the count an optional pointer defaulting to nullptr, written only when it is given. I prefer that to an overload because the parse stays in one body. I am also exporting the blank test as ZQIsXYZBlankLine and using it in both places. The return logic, which rejects a leading '-' and allows trailing blanks, tabs and CR, must stay the same.

While I am in ZQReadXYZMol, I am building the message label only when a warning is issued, with an early return for the clean case. Tests should check that null and non-null count calls return the same result for the same input, and that the value is still filled in when a pointer is given. They should also check that a whitespace-only line is blank and a line holding only CR is not.